In the depreciation chart's additions and deletions grids, a line can be saved with an empty date or a text that is no date. The year a line counts in comes from its date, so such a line is filed wrongly or not at all. Saving should refuse a named line without a valid date and say which line it is. Until a stored line is given a new date, it should keep its stored one.

Right now SaveDetailRows stores every row that has a name. Rows with an empty name are set aside, and after LoadDetailGrid reloads they are appended at the bottom of the grid as typed. The date in column 2 is never checked, so an undated or garbled date goes into the store. I'll widen the skip test so that a row is set aside when its name is empty or when DateFromText cannot read its date. A stored line that is set aside this way already has a RecID. Putting it back at the bottom would leave the reloaded row and its edited copy both in the grid, so on re-insertion I'll look up the row whose column 0 matches the RecID and overwrite it in place. Only rows with no id, or an id that is not found, get appended.

Skipping alone would hide the problem, so the save must also be refusable up front. A static FindUndatedLine returns the first named row without a valid date together with its message. An unreadable date gets kInvalidDateMessage. A blank date gets "Date of Additions/Deletions cannot be blank (name)". Rows with no name are ignored. The caller, which still needs a look, should show this message and move the cursor to the row. Tests should pin down that a blank date and a bad date each get their own message, that unnamed rows are skipped, and that a dated stored line stays in its place.